Identifying a file (size, modification time, device and inode) makes several separate metadata lookups for one answer. On Linux this should cost a single lookup. The result must stay exactly what the standard filesystem calls report, especially the modification time, because stored stamps are compared against it. Non-regular and missing files must still yield nothing.

Today IdentifyFile checks fs::is_regular_file, then reads the size and the last write time through std::filesystem. On at least some platforms it then does its own stat for device and inode. Each of those filesystem calls probably stats the path again, so one identity costs several system calls. That adds up wherever many files are identified.

On platforms other than Windows and Apple, I'll do one ::stat and take everything from it: S_ISREG for regularity, st_size, st_dev, st_ino and st_mtim. I limit it to that branch because st_mtim is the Linux field name, and Windows has no such struct. The awkward part is the time. It has to equal what fs::last_write_time returns, or stamps never match. So I build a system_clock point from the seconds plus nanoseconds and pass it through file_clock::from_sys. When tv_sec is at or beyond nanoseconds::max() divided by 1e9, last_write_time fails, so I return nullopt there too. Everything else keeps the current path.

The test should check that size and modified match fs::last_write_time, including after setting a time with a nonzero nanosecond part. It should also check that a directory and a missing file give no identity.